Saving a large file from the page is slow and memory-hungry. The file service receives the content in several pieces, then copies them all into one fresh string before writing, so a big save needs twice its size in memory. Much of that memory has never been touched before, and for a 36 MB save that copy takes much of the time. The file-writing routine should accept the bytes as a sequence of pieces written one after another, with the same guarantees as today. These are the temporary-then-rename path, the in-place path, space reserved up front, and the write gate. Existing single-string callers must keep working unchanged.

Today write_file takes a single const std::string&. So does everything beneath it: replace, which writes a temporary beside the target and renames it over; write_in_place, which reserves space with posix_fallocate, writes, and then truncates to the new length; and write_all, which loops ::write with an EINTR retry. When there are pieces, the file service handler builds that one string by reserving piece_bytes plus the body size and appending every piece followed by call.body(); otherwise it takes the body as it is. After the write it hashes that string with g_compute_checksum_for_data. The joining is the only reason the whole string exists.

I want the bytes passed as a span of string_views, WritePieces, down through the whole chain. write_all becomes an outer loop over the views with the same inner write loop. write_in_place needs the total length twice, once for posix_fallocate and once for ftruncate. So I add a small size_of helper that sums the pieces, and the old bytes.empty() test becomes size > 0. The reservation and truncation then act on exactly the sum, as they did on the joined string. I considered writev, but partial writes across iovecs make the retry loop fiddly, and the number of pieces is small. A plain loop per piece keeps the existing, already-understood error handling.

A span keeps callers cheap. The header gets an inline write_file overload taking const std::string&. It wraps the string in one string_view and forwards, so existing callers compile untouched. In the service, the handler builds a vector<string_view> over each Piece's bytes plus call.body(). That means the pieces must stay alive until the write finishes, so I stop swapping their storage away as I go. The checksum moves to an incremental GChecksum fed piece by piece. The reported size becomes piece_bytes plus the body size. I should check that piece_bytes really is the sum of the piece lengths, or the reported size will drift from the file's length. replace's body still needs looking over to make sure its temporary write goes through write_all with the pieces rather than anything that expects one string.

Edge cases worth thinking about are empty pieces in the middle, a list made only of empty pieces, and a list with no pieces at all. All of these must behave like writing an empty string: no fallocate, then truncation to zero in the in-place path. Since size_of gives 0 for each of them, the size > 0 guard covers them. write_all must simply skip empty views, and its while condition already does that.

A test should write several piece lists: mixed empty and non-empty, a single piece, two empty pieces, and an empty span. Each goes over a 100-byte existing file and is run twice. The first run is plain, so the rename path is taken. The second adds a hard link, which forces the in-place path. The test asserts the content equals the concatenation and that no stray temporary is left in the directory. The in-place case checks that the longer old content is cut off at the summed length.